The DAO validator accepts table and column names that contain characters above U+00FF. Our engine keys object names in Latin-1 only, so such names cannot be used as given, and the whole-database conversion to Access 95/97 drops those tables with an error. Such names should be repaired instead, with each offending character becoming one '_', so that every table arrives.

Today `is_acceptable` checks only for an empty name, blanks at either end, reserved words and the characters ` ! [ ] .`. Anything else passes, so a Cyrillic, CJK or emoji name is handed on unchanged to an engine that keys object names in Latin-1 only. The end-to-end test works around this with `names_fit_jet3`, expecting an error and skipping the table. I want such characters refused in `is_acceptable`, and in `get_safe_name` I want each one to become a single '_', applied after trimming blanks and before the base repair and numbering. The count has to be per character, not per UTF-8 byte, because a byte-wise replacement would turn "ключ" into eight underscores. The limit is Latin-1, not cp1252, so '€' is replaced even though cp1252 has it.

The boundary needs care: lead byte 0xC3 still encodes U+00C0–U+00FF, so "Straße" and "tåble" keep ß and å. Lead bytes from 0xC4 up mean U+0100 or higher. The tests should pin down 2-, 3- and 4-byte sequences ("ключ", "€", "名前😀"), a mix with Latin-1 letters, and that such names report not acceptable. The e2e helper `access_name` has to apply the same rule, and the jet3 skip in the whole-database test can then go, since every table now converts. The header comment on the validator also needs updating.